In the bytes cache, the miss counter is incremented inside the condition that decides whether to bypass caching, which makes that condition harder to read and review. Separate the increment from the test, and align the member comments, without changing behaviour.

Right now the bypass check in BytesCache pre-increments misses_ inside the if condition. Afterwards it compares misses_ against trial_misses, which is 256, and against 16 times hits_. The logic is right, but the side effect is buried in a short-circuit expression. That is easy to misread. It is also risky if someone later reorders the operands or adds a guard in front of the increment, because the counter would then stop advancing on some paths.

I will pull ++misses_ out onto its own statement just before the check. The condition stays exactly the same. The increment happens first and is unconditional, as it is now, so the order of evaluation is unchanged. I will also fix the spacing of the used_ comment so it lines up with asked_. No other code needs changing. Existing tests of the bypass threshold should keep passing, for example that bypassed_ flips only after more than 256 misses with a hit ratio below one in sixteen.